The `history` list and `restore` commands build some of their user-facing lines from English literals written inline. Affected are the "History of … in …" header, the "No entries." line, the error for an unknown entry id, and the "Restoring …" line. Elsewhere in this code, messages such as the unrecognized-file error come from the shared message texts. These lines should come from there too, so wording, line endings and future edits stay consistent across the CLI.

Right now `PrintList` streams a header built from `Q(mac)` and the folder, followed by "No entries.\n" when the list is empty. `Restore` builds its unknown-entry error with a `QString::arg` template that uses `%1` twice, and assembles the restoring line piece by piece. The same function already reports an unreadable file with `CliLine(FormatText(qvs::texts::kFileNotRecognized, path))`, and the notice goes through `CliLine(list.Notice)`. So this is the pattern to follow, rather than leaving Qt formatting in place or tidying the literals. I'll add catalogue entries for the history header, the empty-list line, the missing entry and the restoring line. I'll pass their arguments as a list of std::strings to `FormatText` and let `CliLine` end the line.

A few details need care. `FormatText` takes std::strings, so `folder` needs `toStdString()`, the positional id needs converting, and `TagCount` goes through `std::to_string`. The old missing-entry message reused the mac through a repeated `%1`. I'm not certain the catalogue's placeholders can repeat an index, so I'll pass the mac twice and number the placeholders in order. The new texts should match the current wording so existing expectations on stdout and stderr still hold. The history tests should pin the exact header, the empty and missing-entry messages, and the restoring line. They should also check that the rebuilt-index note is printed once and that the list output is unchanged after the rebuild.